Opening a serial port currently passes its results back through four separate out-parameters: the settings as found, whether they were captured, the driver flags and an optional failure record. Every caller and test has to declare and thread these through. The header also depends on an include path that is being moved. Opening should give back one self-contained result instead, and callers should no longer need the scaffolding.

Right now OpenAndConfigure returns an int descriptor and fills `archive`, `serialFlags`, `archived` and an optional `OpenFailure*`. It resets `archived` and `serialFlags` on entry, and it only reports a failure when the caller passes a pointer. So every test declares a termios, an optional and a bool just to call it. The plain tests never see which step failed or its errno. I'll fold all of that into one value, OpenResult, holding the fd, the archived flag, the termios, the optional flags and an OpenFailure. The `fail` lambda then sets fd to -1, records the step and error, and returns the result. The failure is always filled, so the pointer and the resets go away. One edge case needs care: archive and archived still get set after tcgetattr succeeds even when a later step fails. The caller relies on that to stash the settings before HoldForCrash.

Callers change too. The test helper OpenPort and the port tests read `.fd`, `.archive` and `.serialFlags`. One test should pin down that a nonexistent path reports ENOENT in `failure.error`, not just -1. It should also keep checking that repeated failures leak no descriptors. The include moves to "serial/WQSerial.h". ConnectUSB is leaving this source file, probably for the delegate's own file, where it needs rewriting against the new result.